Stage models standing between the camera and a hero are now drawn see-through. Models whose geometry has several morph targets keep their built vertices on the atomic rather than the geometry, so they fall back to an opaque draw and block the view. Morphing stage models should fade like the rest.

RenderAtomicTranslucent decides whether it can redraw an atomic from its already-built vertices. Today it checks only geometry->repEntry, besides a null geometry and lockedSinceLastInst. If that check fails, it calls RpAtomicRender and returns, so the atomic is drawn opaque. The pipeline does not always keep the built vertices on the geometry, though. For a non-native geometry with more than one morph target, each atomic carries its own repEntry, and the geometry's entry is probably null. Those atomics therefore always take the opaque path. This matters more now that stage models go through RenderClumpWithFade whenever they stand between the camera and a hero.

I'll add a small helper, BuiltVertices. It returns geometry->repEntry when the geometry is native (rpGEOMETRYNATIVE) or has exactly one morph target, and atomic->repEntry otherwise. The guard then tests that entry instead. Simply checking both pointers would be wrong: a stale or unrelated entry could let the fast path run on vertices the pipeline does not use. The rest of the function after the guard still needs a look, in case it also reads geometry->repEntry directly; if so, it should go through the same helper. A test should pin down three cases: a multi-morph-target atomic with its own built vertices renders translucent, a single-target geometry behaves as before, and a locked geometry still falls back to RpAtomicRender.